Unit tests read critical stops, event counts and message counts straight off the shared test host, so the host carries test bookkeeping. That bookkeeping should move into a separate recording object that attaches to a host. The shared unit-test environment should provide one alongside the host, so existing tests can still check what the plugin did.

The global test environment builds one vtnhost::Host in SetUp, calls InitOS with its table, and deletes it in TearDown. unitHost() is the only accessor. Tests that check critical stops or event counts call methods on that host, such as clearCriticalStops(), criticalStops() and eventCount(). Those are moving to a Recorder that is built over a host, as the module-command tests now do with a Recorder member. So the shared environment needs a Recorder too, reached through a unitRecorder() accessor that mirrors unitHost().

Order matters. I create the recorder right after the host and before InitOS, so anything reported during initialisation is probably captured. In TearDown I delete the recorder before the host, because a recorder attaches to its host and detaches when destroyed; the scene test expects host.recorder() to be null once a scoped recorder leaves. Then I null the pointer. Tests that call unitHost().clearCriticalStops() or eventCount() have to switch to the recorder's criticalStops and events. A test should confirm that GeCriticalStop lands in unitRecorder().criticalStops while still reaching host.errors().